Two problems with the dialog boxes. First, message boxes (warnings, confirmations, plain messages) size themselves to their text only. A short text such as "Код 5 уже существует!" under the title "Предупреждение" leaves the box too narrow for its title bar, and the title is cut off. Input boxes are already wide enough for their titles, and message boxes should be too. Second, when a box's answer closes the window that asked (for example, a question before closing), focus can end up nowhere. It should go to the nearest window beneath that is still shown.

Today the helper that restores focus after a box holds one guarded pointer to the owner. In its destructor it raises and activates that owner if it is still visible. This happens synchronously, when the box's scope ends. The trouble comes when the answer leads the caller to close the owning window, as with a "close?" confirmation. The owner is either still visible when the destructor runs, and then gets closed anyway, or it is already hidden and nothing is done. In both cases, if the window manager doesn't step in, no window has focus afterwards.

So I'll record the whole chain of windows at construction: the owner, then each parent's top-level window, going up. Each entry is a QPointer, so destroyed windows read as null. The destructor doesn't act immediately. It posts a zero-delay single shot on qApp that captures the chain by value. That defers the work until any closing the caller started is over, and the lambda doesn't depend on the helper object still being alive. When the lambda runs, it finds the first entry that still exists and is visible. It activates that window only if it isn't already active and no other visible window is active. This avoids stealing focus when the window manager has already done the right thing, or when the user has since moved on. Then it stops, so an ancestor is never activated over a live owner. Edge cases: an owner with no parent gives a one-entry chain, and a null owner gives an empty chain, in which case nothing happens.

For the width, input dialogs already go through fitTitle, which resizes them after sizeHint. That doesn't work for QMessageBox, because it recomputes its size from the text every time it is shown, so any resize done before exec is overwritten. The thing the box does respect is its own layout. So I'll add an overload that takes a QMessageBox. It casts the box's layout to QGridLayout, bails out if the cast fails, and adds a spacer in a new row spanning every column. The spacer's width is titleBarWidth of the title minus the grid's left and right margins, and its policy is Minimum, so the box can grow wider but never shrink below the title. Both message() and showMessage() will call it just before exec. That means two new includes, QGridLayout and QTimer.

It's probably worth checking later that other callers of FocusBack don't depend on focus being restored synchronously. Also, the QGridLayout assumption is an internal detail of Qt, which is why the helper returns instead of crashing when the cast fails.

The existing title-width test should grow to cover message boxes: warning with the "Код 5" text, confirm, and showMessage, alongside the two input boxes. It should look for any modal QDialog. Message boxes get closed by clicking their first button, input boxes by reject(). Every box should be at least as wide as the test's titleBarWidth for its title, and the test should see all five boxes.